Several test suites check logged output the hard way. Each opens the real log in SetUp, closes it in TearDown, and reads Log.txt back through a logBody helper that flushes a marker line and strips the header. This is copied from fixture to fixture. Assertions end up full of marker noise such as "-\n" or a trailing "\n", and some tests must reopen the log between cases. I want these tests to state exactly which lines were logged and nothing else.

While in the files-tests, I also want to trim redundancy. The XML-entry check should be tested through directory cleaning rather than on its own. The WSA error-text table should be sampled rather than repeated in full.

Today FilesTest calls gf_openLog in SetUp and wdrx::testing::closeLog in TearDown, and its logBody helper calls gf_logFlush("") before reading Log.txt and dropping the first line. Because of that forced flush, every exact expectation carries an extra empty line. A clean run compares to "\n", and the third-party listing message ends in "\n\n". The version and XML-meta tests follow the same pattern with a "-" marker, so their expectations read "-\n" or wrap real content between markers. That is coupling to the file log's framing rather than to what the code under test logged.

I'll move to a small capture object from a test-support header, support/log_capture.hpp, held as a fixture member. Its text() returns only the lines logged since it was constructed. The exact mechanism belongs to that helper and still needs its own check. With it, SetUp and the logBody helper go away, and TearDown shrinks to resetting the shell-open and message-box handlers. The includes of foundation/log.hpp and support/temp_dir.hpp go too. The TempDir and readFile using-declarations stay in this file, though, so something still has to supply them. Probably the capture header pulls in the temp-dir support, because the XML-meta tests drop their own temp_dir include yet keep wdrx::testing::TempDir and readFile. I need to confirm that before relying on it.

The expectations become literal. The cleaning test expects an empty log. The failed-copy test expects the text to start with "==> copy b.txt -> b0.txt failed: ". The third-party listing expects exactly the exception line with a single newline. I considered keeping the file-based reading and only dropping the marker flush. But the log tests themselves still own the header, generations and flushing behaviour, so other suites don't need to exercise that path again.

The standalone XmlEntryTest checks lf_isXmlFileEntry directly on "a.Xml", "a.xmlx" and a folder named "folder.xml". I'll fold those cases into RemoveFileAndFolderCleaning instead. A directory "work/dir.xml" and a file "work/e.xmlx" must survive gf_removeXMLFilesFromDirectory, next to the existing upper-case "b.XML" that must go. That tests the helper through the public behaviour that uses it, and the helper stays free to change. The later call, gf_removeFilesFromDirectory("work"), runs after those entries are created. The test should only assert what it already asserts there, and the directory has to be tolerated without logging, because the log must stay empty.

The WSA table test lists 49 codes and asserts that count, which mostly mirrors the implementation. I'll sample instead: the first and last known codes, a couple of oddly worded texts ("Messenger too long", "Can't send numLines socket shutdown"), and the unknown codes 0 and 10005 in the same loop. That keeps the "code blank message" format pinned, including the unknown-code text spelled "Unknown errror code" as the code produces it. The check on every code's wording is dropped deliberately.

The related suites change the same way. VersionData no longer needs a fixture or a log reopen per case. It builds an expected log cumulatively and compares after each case. The log tests merge overlapping cases. Those suites should pin down that cases without an error log nothing at all, and that each failure adds exactly one line.